Two runs of the tool that replace the same files at the same time can overwrite each other's work. A run can also take another live run's half-written temporary for a leftover and remove it. Closing the terminal does not trigger the cleanup that Ctrl+C and a termination request do. An interruption in the middle of replacing several files should leave the old set whole rather than half-replaced. I also want the engine to be able to tell who owns a symbolic link and its folder before it replaces the file behind the link.

Today `WriteNewFile` opens the temporary, copies the old mode with `fchmod`, writes, calls `fsync` and then closes the descriptor. Once it is closed, nothing shows that a process is still working with that file. Nothing serialises two processes either. Both can write their temporaries and rename them over the same target, and the last rename wins without any notice. The signal side only catches SIGINT and SIGTERM. The only thing the cleanup can do is `RemoveFileNow`, which suits deleting temporaries but cannot undo a half-finished group of renames.

For "in use" I will let the writer keep the descriptor open and take a non-blocking `flock(LOCK_EX)` on it as soon as it is opened. The descriptor then goes into a `FileHold` object instead of being closed, and `FileHold::Release` closes it later. A flock belongs to the open file, not the name, so the hold stays valid after the temporary is renamed. `FileInUse` opens the file read-only with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_SH | LOCK_NB`. It reports in use only when that fails with `EWOULDBLOCK`. A missing file or any other error counts as not in use. I ignore the result of the writer's own `flock`, because some file systems have no locks. There the age of the file still has to protect it, which the code that judges leftovers probably already checks; that needs a look. One cost is that the close error no longer reaches the caller, but the `fsync` result still does. Windows cannot rename an open file over another, so there the hold has to be a no-op and the file is closed at once.

Serialising the runs needs a real lock file, not a lock on the target. A lock on the target would be lost with the rename. `FileLock` opens or creates the name with mode 0600 and `O_NOFOLLOW`, then tries `LOCK_EX | LOCK_NB`. While another process holds it, the constructor sleeps and retries. The pause starts at 1 ms and doubles until it passes 50 ms, after which it stays at 50 ms. Once the total wait reaches `waitMilliseconds`, the state becomes `Busy`. If the file cannot be opened, or `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, the state is `Unavailable`. The write itself will then report why the folder refuses.

The tricky part is cleanup of the lock file. The destructor unlinks the name while still holding the lock and only then closes it. A waiter may have opened the old inode just before the unlink, so after getting the lock it compares `fstat` of its descriptor against `stat` of the name by `st_dev` and `st_ino`. If they differ, it closes and starts over, so it never holds a lock on an orphaned inode. On Windows the same job falls to `FILE_FLAG_DELETE_ON_CLOSE` with a retry on access denied.

For interruptions, SIGHUP joins SIGINT and SIGTERM, and `CleanUpAndResignal` picks the matching previous action. All three signals go into `sa_mask`, so one cleanup cannot be entered again by a second signal halfway through. `MoveNow` wraps `rename` and can be called from a signal handler, so the cleanup can put an old file's second name back over the new one. The slot table that records these names is probably where most of the remaining work is. `OwnersOf` uses `lstat` on the link, `stat` on the folder and `geteuid`. It sets `folderShared` when the folder has the sticky bit and is writable by others. Deciding what to do with that information is left to the callers.

Tests should check the following. A second `FileLock` on the same name ends up `Busy` after its wait. The lock file is gone once the holder's object is destroyed. A waiter that races the unlink still ends up holding a lock on the name. `FileInUse` is true while a hold lives, including after a rename, and false after `Release`. SIGHUP runs the cleanup exactly once. `OwnersOf` reports `folderShared` only for a sticky, world-writable folder.